Changed work is only kept in a copy when a show-list entry replaces the loaded show. Opening a show through the open button, or ending the program, can lose edits that were never saved. If no copy can be written, for example because the disk is full, the load goes ahead anyway. The notice about copies appears only briefly in the status bar, although the operator may be watching the fountain or the show button panel. Every load and the program's end should keep changed work. A load by hand should stop, and say why, when the work cannot be kept. The automatic show should keep running.

Today `PlayListBoxCurrent` calls `KeepUnsavedChanges(d)` before `OpenTrackFile`, shows the result through `ShowFilesNotice` in the status bar for `kShowFilesNoticeMs`, and passes the kept text into `ShowFilesTakenUp` so it can be joined with the newer-copies notice. Nothing can fail there: an empty string just means there was no notice. `SpeedButtonOpenProjectClick` has no such step, and `FormClose` only writes the ini. The rule for keeping work exists in one caller only, and it has no way to say "stop".

I want one entry point, `KeepWorkBeforeLoad(track, seq, byHand)`, that every load calls before it replaces the track file, the sequencer file or both. It returns false when a load by hand must stop, after telling the operator why. The show tick goes through the tick interface, which will pass `byHand = false`. An unattended show must not freeze on a full disk, so it loads anyway. That is why `PlayListBoxCurrent` and `setNextFile` take a `byHand` flag that defaults to true, and why `PlayListBoxCurrent` now returns a bool. An empty list or a missing file still returns true, because nothing is replaced. `KeepWorkAtEnd` covers the program's end from `TFormMaim::FormClose`, which every shutdown path reaches. Copies seem to be written in the background, judging by `UnsavedCopiesInstance().WaitAll()`. So the notice is probably best driven by the copies themselves through `connectCopies`, set up at the end of `FormCreate` and torn down first in `FormDestroy`, with `copyNotice_` remembering what was shown. The `kept` parameter and `ShowFilesNotice` then go away, and `ShowCopyNotice` shows the notice as the copies stand.

The test opens one changed show over another with the open button. It should pin down that exactly one copy of the old file exists and holds the edit, that no question is asked, and that the same text appears in the status bar and on the line over the show button panel. With a file seam that returns ENOSPC, the open must stop, the edits must stay loaded, and the operator must be told.